The PDF printout code sits in the console layer, but it is really its own printing concern and now has to know about the printer file too. It should move out of the console namespace into a separate printing module, and every test that uses it has to follow.

The PDF printout lives in the console module today, under console/pdf_printout.h and namespace console. This test of FileInProgress reaches into it only for numberedPdfName, which it uses to check that a new file takes the first free name and replaces none. The printout code is gaining more printing-specific work, such as help text that names the printer file, so it belongs in a printing module. I am moving it to printing/pdf_printout.h under namespace printing. Inside it, the console helpers it still uses (FileInProgress, fail, failPrinting, writeAllBytes, removeStaleTemporaries and ending::Deferred) need an explicit console:: qualifier.

Keeping a forwarding header or using-declarations in console would save touching the callers. But it would leave two names for one thing, so I update each user instead. In this file that means the include and console::numberedPdfName becoming printing::numberedPdfName. The behaviour under test does not change: the expected names luach-2025.pdf and luach-2025-3.pdf stay the same. The other tests, and probably the build rules and any remaining callers, need the same treatment and still need a look.